The main window still asks its own questions, the shut-down confirmation and the "Install VLC" offer, directly and not through the installed prompt. Because of this, tests cannot script or record those questions. Those two questions should go through the prompt like every other dialog, so that tests can answer them and record them.

DPrompt is the single seam for every message box and question the engine and start-up show. The widget implementation builds real QMessageBox and QDialog instances, and ScriptedPrompt records each call and answers from lists. The window's own two questions sit outside that seam, so a test of the VLC preview or of closing the window cannot drive them. I am adding askYesCancel, a Yes/Cancel question where closing counts as Cancel, and askInstallVlc, which takes a line of text plus the download link's HTML and offers OK/Cancel.

I am making them virtual with a default body and not pure virtual. That way any other DPrompt subclass keeps compiling. The default logs the text and returns false, which means declined. DWidgetPrompt and ScriptedPrompt override both. The scripted one records "yesCancel"/"installVlc" calls and answers from a new yesAnswers list, treating an exhausted list as a refusal. The window's call sites still need switching to prompt(). A test should show that an unanswered question cancels and that the recorded kinds and texts match.